The source code is formatted inconsistently. Column-aligned initializer lists, continuation lines that don't line up with their opening parenthesis, and long expressions split by hand make the files differ from what the project's formatter produces. Whitespace-only noise then clutters later reviews. The code should match the formatter output with no change in behaviour.

In this file two spots drift from the formatter. The focus `order` list in the `LocalityTree` constructor pads `filter_` and the other entries into columns. In `build()`, the trailing `QStringLiteral("loc_name")` arguments of the two `controls::SearchTree::rowsOf` calls sit at an indent that doesn't line up under the opening parenthesis of `rowsOf(`. Neither spot comes from the current formatter settings, so running the formatter keeps rewriting them. The simplest fix is to accept what the formatter emits, not to add hand-made exceptions or `clang-format off` markers.

The same pass touches other files in the project. The `rowsOf` calls in the geo-unit tree and `Tlocalitym`, the SQL string concatenations that now stay on one line, include ordering, and a one-line destructor that gets expanded. Every edit is whitespace or layout only, so no tokens or behaviour change and no new tests are needed. The check is that the build still compiles and that the formatter reports nothing further.